When several macros on the mouse have no name, or have names that become the same file name once made safe (for example "a/b" and "a_b"), merging them into the library writes every one of them to the same .qxm file, and each overwrites the one before. The library is reloaded from these files at the next start, so all but one of these macros disappear. Each macro should keep a file of its own, both with a tree and without one. A changed macro should be written back to its own file and not to whichever file its name maps to first.

At present TopMacroFilePath takes only the macro name and returns the macro folder plus SafeFileName(name) plus ".qxm". Add_Macro, ReplaceByDeviceCopy, ReplaceMacro and AddMacroFromProfile all write to that path when there is no tree. Two unnamed macros both map to "_.qxm", and "a/b" and "a_b" both map to "a_b.qxm", so the second write replaces the first file. With a tree, Add_Macro inserts an item under the root using the raw MacroName, so sibling items can share a safe file name in the same way. The memory library still holds every macro, which hides the loss until LoadMacroLibrary runs again.

I give the path function the macro id as well. A candidate file counts as free if it does not exist (and is not a dangling symlink), or if it can be read and holds this same id. Otherwise I try "name (2)", "name (3)" and so on. I put that counting into a shared FirstFreeName helper that takes a predicate. Matching on the id, not on "does the file exist", matters. It lets a later replace find the macro's own "a_b (2).qxm" again, where a bare existence check would append a number on every save. If a file cannot be read I treat it as taken, so I never write over something I do not understand. For the tree I add MacroTree::FreeChildText, which compares the safe names of root children of the same kind case-insensitively. It numbers from the safe name, so an unnamed item becomes "_ (2)", matching its file. The loop stops at 100000, far past the 2000-macro limit, and then falls back to the plain name.

Every caller of TopMacroFilePath needs the id now: record.id in the add paths, and the kept id in the replace paths. The existing test that calls TopMacroFilePath("Nowhere") with no data folder also needs an id, and it should still return an empty path.

The new test should run both without a tree and with one. It merges two unnamed macros plus "a/b" and "a_b" and expects exactly "_.qxm", "_ (2).qxm", "a_b.qxm" and "a_b (2).qxm", each with clean flags. It then merges a changed "a_b" and checks three things: it resolves to the existing id, its event lands in "a_b (2).qxm", and "a_b.qxm" still holds the "a/b" macro. Last, it clears and reloads the library and expects four macros.